Three things go wrong while the scene redraws. With the controller link on and frames arriving every 500 ms or faster, a link poll interval of 500 ms or more never fires. The selection outline is drawn around the record as stored, so a robot that follows its panel or takes a pose from the link is outlined where it is not drawn. Heavy scenes also redraw slowly. The outline should match what is on screen, polling should keep its set rhythm, and frames should keep up, even if that costs some detail for a while.

Today TransferSettings runs on every frame. Its last step calls setInterval on Tim_ShmMonitor with the link interval clamped to zero or more. Setting a running timer's interval restarts it, even when the value is the same. So if redraws come every 500 ms, a link interval of 500 ms or more keeps restarting before it can elapse. The fix is small. I move this step into its own SetShmInterval, which clamps the value the same way and calls setInterval only when the timer's interval actually differs. It still calls SetShmTimerEnabled afterwards, as the end of TransferSettings did before. A test should run frames faster than the interval and check that the poll still fires, and that a real change of interval still takes effect.

For the outline, DrawFrame passes the raw slot to DrawSelectionOutline. Meanwhile the frame itself draws records with substitutions: the robot from settings_.robot and poses from LinkOverrides(). I build one DrawSubstitutes from those two and outline EffectiveRecord of the selected slot. FitScene and PickAt need the same substitutes so that fitting and picking agree with the drawing. A test should select a link-posed object and compare the outline's record with the drawn one.

For speed, I create a FramePacer in FormCreate with a callback into DrawFrame. Each frame it brackets composition with BeginFrame, whose result becomes in.reducedDetail, and EndFrame, and it lends its cache to ComposeFrame. The cache probably holds GL display lists, for example the floor. Those die with the context, so OnContextLost must tell the pacer, next to clearing the texture names. Otherwise a new context would replay names that no longer exist. I am not leaning on a cache outside the pacer, because the pacer already decides when reduced detail applies and owns the cache's life.